From the main program, archiving culled sows and merging them back do nothing: the two menu commands are not wired to the archive routines. Users need both commands to run, so they can move culled sows out of the live herd and bring an archive back in.

At start-up, wireMainCommands registers the commands that live above the core. For archives it registers only the two backup forms, TBackzipFarm and TBackZipSys, through registerForm. MainCommand::ArchiveCulledSows and MainCommand::MergeCulledSows exist but nothing is bound to them, so choosing either probably does nothing. The archive side now has the sow archiving work, behind the arcsowform header, with the dialogs TArcSow, TArcMerge and their summaries. I include that header and bind each command with registerRoutine to archives::ArchiveCulledSows and archives::MergeCulledSows. I use registerRoutine rather than registerForm because each flow probably sets up its own engine and moves through several dialogs, not a single form.

I still need to check that both routines have the signature registerRoutine expects. The screen tests already build each dialog and check the culling date limit and the split. A useful extra test would confirm that invoking each command after wiring reaches its routine.